The college story tests cannot drive rooms where a conversation stops on a choice menu and waits for a click. Those tests, such as the photo scene in part 16, stay disabled or stall. A test needs a way to answer such menus automatically for one conversation and count how many were offered.

The test-support header currently declares expectStates and quitAt, and the story player and the save watch are the event sources a test registers. When a room offers a conversation menu, nothing clicks, so the run waits until the frame limit. I want a small event source built from a function. It registers itself in its constructor and unregisters in its destructor, so a test can scope it to a block and cannot leave it registered after the block ends. I prefer this to a one-off EventSource subclass in each test.

On top of that I add answerMenus. It fires only while currentDialogue equals the given id and the cursor is visible, and it waits a few polls so the menu has time to draw. It then clicks the first question and increments the caller's counter. A test should pin down the number of menus seen. Because play now hides the cursor before partMain, a stale pointer can no longer trigger an early answer.